When a row is deleted from or inserted into a list numbered by =ROW()-1, every row below shows a new number, and the diff has to report each of those changes. Without a running total and a Total row, the numbers are the only cells that change, and there is reason to think they are lost today. The row numbering already leaves the place-derived value out so that the rows still pair up correctly, so renumbered rows can look equal and their changed numbers go unreported. Pairing should stay as it is, and every changed number should still be reported.

Row signatures and row digests currently encode a =ROW()-1 formula by its formula alone. That is deliberate: such a value is a recalculation and says nothing about which row moved, so leaving it out lets a deleted or inserted row line up as exactly one row removed or added. The problem is that the same digest is also what says two rows are equal. When the only difference between an old row and its new partner is the number it shows, the digests match, the rows count as identical, and the changed number is probably never compared as a cell. The diff then reports a clean row removal or addition and leaves out the renumbering a user would see.

I want two digests per row. One is aligned: it drops values that tell nothing about movement. The other is exact and covers every value. Alignment uses the aligned digest, and the exact one decides equality. The exact digest only needs its own pass for a row where the aligned digest actually left something out. Everywhere else the two are the same, so the cost stays low on large sheets. I could have stopped leaving place-derived values out of the hash altogether, but then every renumbered row would fail to align, and the existing test that expects one line change with no other ops would break. Keeping one digest and re-comparing cells after every match would also work, but that touches every paired row instead of only the rows that need it.

While I'm in this code, a running total (=D2+C3 and the like) behaves the same way. Its value follows from other cells of its own sheet, so when a row is inserted above it, its value shifts with what it now reads. I'll let the aligned encoding leave those values out too. Everything that means "equal", including the cell hash fed through feed_cell, should use the exact encoding.

On the test side, numbered_ledger gets a flag for a plain list. The plain list has no running-total values and no blank row or Total row after the data, so the =ROW()-1 numbers are the only cells whose values differ between old and new. The existing loop over deletion and insertion at positions 1, n/2 and n−1, across every preset, gains a 20-row plain-list case next to the 8- and 40-row ledgers. The description string says "of a list" so that failures can be told apart.

The test needs to pin down an exact edit count for the plain list. On deletion at index at, the old rows after it renumber, which gives n − at − 1 edits. On insertion, the n − at old rows from at onward each shift down and show a new number, and the inserted row itself is an addition, not an edit. That makes n − at − (deleted ? 1 : 0). For ledgers with totals I'll leave the edit count unasserted, because the running totals also change and the exact count there depends on how they pair. The existing checks still apply to every case: no rebuild, exactly one line op, no other ops.

Edge cases to keep in mind are the deadline path, where rows left over get the empty digest for both digests, and the empty-row signature, which should also come from the aligned form. The row meta probably wants a flag recording that values were left out, so later stages know an aligned match still needs a cell comparison. Any other callers of encode_cell or the old single-digest row_digests still need a look.